The copy-job tests depend on fixed sleeps of 50 or 100 ms, and on a hard 2-second wall-clock limit when a window is closed mid-copy. On a slow or loaded machine, such as a CI runner under sanitizers, a sleep can end before the window has resized or before the copy worker's last queued reports are handled, and the close timing can overrun. The tests then fail for reasons unrelated to the code. I want these tests to wait for the actual condition they depend on, so they pass reliably on slow machines without giving up any of their checks.

When building a window for a copy job, `makeWindow` sets a fixed size on `mapWidget`, sleeps 50 ms, and only then checks that the size and `mapZoom()` match. Too short a sleep makes it return nullptr, which looks like a setup failure. I'll use `QTest::qWaitFor` with the same predicate and a 10000 ms limit. That returns as soon as the widget settles and still gives slow machines plenty of room. The 10000 figure matches the `QTRY_COMPARE_WITH_TIMEOUT` already used nearby.

In the tests that stop the copy or switch to download, the worker thread has already been joined with `copyThread->wait(5000)`. What matters after that is the reports it posted to the GUI thread while it ran, which are still queued. A timed sleep is only a guess at how long delivery takes. I'd rather call a helper, `deliverPostedEvents()` in its own header, that flushes posted events and returns true once the queue is drained, and check that return with QVERIFY. The helper is probably best shared across test files, since other suites probably have the same pattern. It still needs careful handling of deferred deletes and a bounded loop so it cannot spin forever. In `windowClosedDuringCopy`, draining the queue after closing shows that no further files or reports appear. That is a stricter check than a 100 ms pause.

The close-time bound of 2000 ms is a real requirement, but on instrumented builds a single fixed constant is brittle. I'll route it through a `TestTiming::within` helper, which can probably scale the limit for slow environments. I'll also use QVERIFY2 to print the measured elapsed time, so any failure shows the actual number. The key outcomes the tests keep checking are unchanged: three starts, progress value 0, the last report having zoom -1, and an unchanged file list and report count after close.